Exported page sets break whenever the report's base name or the background picture's file name holds characters that mean something in an address or in markup. A name like "A#1" or "Q&A", one with a space, a quote, a colon or "%20", or a non-ASCII name yields frame sources, index links, navigation links and style-sheet links that point at the wrong file or cut the attribute short. The background picture's CSS line can also be broken by such a name, and it lacks a closing semicolon. Every generated reference should reach the file that was actually written, whatever its name.

Today the static page writer pastes the base name straight into every reference. The frameset's two frame sources, each index entry, the stylesheet link in both the index and the data pages, and the navigation bar's links (built from TPageLinks::PageFile) all concatenate base plus a suffix into an href or src. The background image goes in as a bare url(...) holding the file name, with no quoting and no trailing semicolon. So "A#1_index.html" is read as a fragment, "a%20b.css" as an escaped space, "x:y.html" as a scheme, and a double quote ends the attribute. The file on disk keeps its real name, so the link and the file no longer agree.

The root issue is that a file name is not an address. I want one function, FileAddress, that turns a file name into a relative address by percent-encoding it as a component. TUrlPart::Path is the wrong choice because it deliberately keeps / : ? # & % so that a value can be an address of its own. Here every character of the name is literal. Component encoding escapes everything but letters, digits and a few marks. A "%" therefore becomes "%25", a space "%20", and UTF-8 bytes are escaped one by one. The output then contains no quote or ampersand, so it needs no further HTML escaping inside the attribute. I put FileAddress in PageLinks next to PageFile. I add PageAddress to TPageLinks so the navigation bar uses the encoded form, and a StyleSheetLink helper so the repeated link tag is written in one place.

The ASP writer repeats the same patterns, so it gets the same treatment: its frame sources, its stylesheet links, and the data page name handed to QuoteForScript. For that last one, encoding has to happen before the script quoting, because the value ends up as an address built inside VBScript. The file paths used to write the files stay raw, since they are file system names, not addresses.

The CSS background needs more than address encoding. I wrap the encoded file name in CssString so the url() holds a quoted string that nothing in the name can end. I also add the missing semicolon so any later declaration still parses. The picture is copied beside the sheet under its own file name, so the address is relative to the sheet and only the filename part is used, as before.

Tests should fix FileAddress on a plain name ("Sales01.html" unchanged), on "#", an existing "%20", a space, quotes, "&" and "?", a colon, and a non-ASCII name encoded as UTF-8 bytes. They should also check that StyleSheetLink("A#1") gives the exact tag, and that a navigation bar built with base "Q&A" links to "Q%26A03.html". Plain names must come out exactly as before, so existing links don't change.